The viewport draws every surface with one plain lighting model: a key light, the sky as ambient light, emission and tone mapping. Materials that set translucency, glass transparency, clearcoat or scratches look no different from plain ones. The shadow and ambient-occlusion switches do nothing. Matcap shading modes, decals and per-primitive guide grids are never drawn. I want the viewport to render all of these. A frame that uses none of them must not get slower, because the software rasteriser pays for every branch in the shader, whether or not any pixel takes it.

Today trace_pixel marches the ray, refines the hit, and calls shade_surface. That function does GGX specular plus diffuse from the key light, sky-tinted ambient, an environment reflection, emission and ACES tone mapping; trace_pixel then applies the selection tint and fog. It never reads h.mat.z or the coat channels, even though shader_features already detects MATERIAL_TRANSLUCENCY, MATERIAL_TRANSPARENCY, MATERIAL_CLEARCOAT and MATERIAL_SCRATCHES and defines them. The frame flags for shadows and AO reach the shader but change nothing. env_params.w, which carries the shading mode, is ignored.

The obvious approach is to add everything behind runtime flags. The comment on the hit refinement in trace_pixel says why that fails: a software rasteriser pays for work on every step whether or not it is needed. Soft shadows, AO, thickness probes and a glass trace all call map_dist in loops, so a plain frame would pay for all of them. So I split the work into what the frame uses and gate each piece with a define. The material extras stay on their existing MATERIAL_* defines. I add VIEW_PBR, VIEW_MATCAP, VIEW_SHADOWS, VIEW_AO, VIEW_FLOOR_GRID, VIEW_DECALS and the GRID_* kinds to ShaderFeatures as a new view field. view_features computes them on the CPU from the uniform flags, the shading mode, the decal count and the surface-grid kinds. The renderer then specialises per frame, not only per upload. Because a toggle or a selection change now selects a program, I raise the program cache from 8 to 16. I also clear a stale shader error once a build succeeds.

In the shader, shade_surface becomes shade_pbr and takes eps, ao and flags. The shadow ray starts offset along the normal. Its length is capped by ray_box when bounds_min.w marks a box. I compute AO in trace_pixel so matcaps can use it too. Matcap and PBR are chosen by mode, clamped to 8 through float_count. The floor-grid blend moves into over_floor_grid so the glass trace can reuse it. I also fold the t_end >= t_start guard into the march loop's bound, making the count zero when the box is missed. That removes one nesting level around the hot loop; hit stays false, so the miss path behaves the same.

The edge cases I need to handle: refract returns zero on total internal reflection, so both refractions fall back to the incoming direction when the result is near zero length. The inward march stops after 250 units inside, so thin-sheet or open SDFs cannot spin. Every group of map_dist calls needs g_floor set for its own scale (shadow length, AO span, thickness scale, glass steps), or far taps become too coarse or too fine. The selection tint must stay after tone mapping so it remains crisp, and I reuse ndv for its Fresnel term. The surface guide grids blend at most 0.92 over the shaded colour.

Other pieces have to change alongside: a new surface snippet providing apply_decals, eval_matcap and eval_surface_grids, inserted before the shading snippet in viewport_fragment_source; shader_defines emitting the view defines plus ANY_SURFACE_GRID; and ShaderFeatures::all() including every view bit. I call eval_surface_grids and apply_decals unconditionally. They probably need trivial bodies in the surface snippet when their defines are off, and I still need to check that.

Tests should compile the fragment program for ShaderFeatures::all(), for a bare PBR set, for matcap-only, and for each view bit alone, so a define that hides a needed symbol is caught. view_features should map shading mode 0 to VIEW_PBR and anything above 0 to VIEW_MATCAP. It should map grid kinds 1 to 5 to their bits and ignore out-of-range kinds. Toggling a switch should change the features and rebuild or reuse a cached program.